When history.json turns out to be damaged, the store keeps a copy of it as history.corrupt.json. The next damaged file overwrites that copy, so a user whose history breaks twice loses the first copy. The same happens when the unreadable entries of a partly damaged file are set aside before the first write. Every copy kept earlier should survive. Later copies should take the next free name in the series (history.corrupt-2.json, and so on). If no name is free, the store should write nothing rather than overwrite anything.

Today `load()` calls `std::rename` from history.json onto the fixed `HistoryFile::corruptFileName`. On POSIX, rename replaces any existing target, so an earlier damaged copy is lost. In `write()`, the bytes kept in `damagedOriginal_` go straight to that same fixed name through `writeFile_`, which also replaces it. There is already a helper, `platform::FileMoves::moveAside`. It moves a file to stem.corrupt.json or stem.corrupt-N.json, tries names up to 100, and never replaces an existing one. I'll use it for the load case and drop both the raw rename and the fixed constant. If it fails, `canWrite_` goes false, as before.

The write case is harder, because there is no file yet, only bytes in memory. The helper's no-replace guarantee comes from moving, not from writing. So I write the bytes beside the history as history.lost.json and then move that file aside. The stem has to come from history.json, not from the temporary name, so `moveAside` gains an optional `keptFor` argument that sets the stem. If either step fails I remove the temporary file and return false. Because `damagedOriginal_` is kept, a later write tries again.

The tests and the header comment need updating. One test must pin that a damaged file takes the next free name while the earlier copy stays as it was. Another must pin that lost entries land at history.corrupt-2.json when history.corrupt.json is already taken. The old "folder in the way" trick no longer blocks the move, so that test instead fills all 100 names. It then checks that history.json is left unwritten and history.corrupt.json is untouched.